Every line the assembler reads pays for line-continuation bookkeeping: adding the joined-line count and checking whether the file ended after a continuation. Continued statements are rare, so the plain-line path should stay lean. Line counting and the report for a continuation at end of file must not change.

Today readLine clears continuedAtEnd_ on every call, and nextFileLine adds 1 + linesJoined() and tests continuedAtEnd() for every statement, although only continued ones can need either. I want one cheap flag, set by joinContinued only when a line ends in a continuation, so the hot loop does a single check. joinContinued will also clear continuedAtEnd_ there. That makes continuedAtEnd() meaningful only for a continued statement, and its comment has to say so. I will not reset both flags in readLine, because that brings back the per-line cost.

In the assembler, the rare work moves into a separate noinline function. It adds linesJoined(), and when the file ended inside the statement it reports EContinuationAtEnd and returns false, so the statement is skipped as before. The test should check continued() and linesJoined() for each statement, and continuedAtEnd() only when continued() is true.